When someone changes their password and types the wrong current password, the page only says "保存信息失败", the same as for any other failure. They cannot tell a mistyped current password from a service problem. The page should say "保存信息失败,原密码错误" when the service reports that the current password is wrong. Any other refusal (for example "用户不存在") or a failed request should still say "保存信息失败". In every case the page should stay with what was typed, the stored password should stay unchanged, and neither password should show up in the console, on screen or in the defaults.

Today the password page treats any unsuccessful save the same way: one "保存信息失败" banner, the page stays, and the user's stored password stays "123456". The existing test covers only the wrong-password path and expects the generic text. The service already knows why it refused, but the page does not pass that distinction on to the person. The need is a finer mapping from the save outcome to the banner, not a new flow.

The wrong-password decision has to come from the service's answer. The page never holds the current password to compare against, and the defaults must not hold it either. So I need to check how the sample service's "saveUser" reply marks a wrong current password, and branch on that. I should not match on whatever message text comes back. If I did, a refusal like "用户不存在" or an HTTP 502 could be misread, and a changed message would silently break the mapping. Only the one recognised wrong-password case gets the specific banner. Everything else, whether a refusal with another reason or a transport failure, falls back to "保存信息失败". All three should be shown as error banners. The test pins this as banner kind 2, which I assume is the error kind; I still need to confirm that.

Edge cases: the two non-wrong-password cases type the correct current password, "123456", and script the peer once to refuse or fail. That means the console check now looks for "123456" in the logged lines as well as "guessing". Nothing on the save path may log the current password, even when it is right. Because a failure leaves the page in place, I need to be sure no half-applied state reaches the defaults. The new password "n3w-secret" must not appear on screen, for example in a banner built from the request.

For the test, I'll turn the single case into a table of three: wrong current password from the sample service, a scripted refusal, and a scripted 502. Each runs under SCOPED_TRACE so a failure names its case. Each case clears the banner history, opens the page fresh, types, taps "保存", and checks four things: exactly one banner with the expected text, error kind, the page still on top, and the password unchanged. It also checks that neither password reaches the console, and that the new password reaches neither the screen nor the defaults file. After each case I pop to the root and settle, so the next case starts clean. The test name changes to say the wrong password is now stated, not just refused.